Countdown timers only remember their end moment. Because of that, they cannot be restarted for the same span, paused and resumed, or asked for lap times while counting up. The command-line timer listing also shows no pause state and no laps. Users want these controls in the timer window's menu. They also want pause, span and laps kept when the timer files are saved and read back.

Today countForEnd folds weeks, days, hours and minutes into a seconds-below-a-day part plus a whole-day count. It adds the seconds first and the calendar days after, so the time of day survives a daylight-saving change. The command-line timer path reuses this with an awkward call that pre-adds secs % 86400 to now and passes the day count as "days". That only works because the rule is buried inside countForEnd. To restart a timer I have to store the span in seconds on the record. So I am splitting the rule into countForSecs, which turns the fields into total seconds, and spanEnd, which applies the below-a-day part and then the whole days. countForEnd becomes a composition of the two, and timerCommand calls spanEnd directly. Both paths then share one rule and cannot drift apart.

Laps need a shared formatter for the window and the listing. lapText renders h:mm:ss.cc, truncating hundredths rather than rounding, and clamps negative input to zero. Tests should check that countForEnd gives the same result as before across a DST change. They should also check that countForSecs handles large week counts without overflow and that lapText formats zero, negatives and hour rollover correctly.